The export's proposed file name and the journal's file name for a measurement are built by two separate copies of the same logic. The export uses minute precision and the journal uses second precision. The conversion of the trigger time to a date is copied in at least three places: the export, the journal and the picture caption. The two naming copies can drift apart, and the history listing has to read back whatever the journal writes. I want one shared definition of how a measurement is named and dated. The names people see today should stay the same.

In the export, `proposedPath` takes the trigger time when there is a trigger and the current time otherwise. It builds "prechodovka-" plus the time in "yyyy-MM-dd-HHmm", adds "-A%1-B%2" with the set-points when triggered, then appends the extension. `MeasurementJournal::fileName` does the same with "HHmmss", the drawn time as fallback and a fixed ".csv". The journal's write path also makes its own collision suffix from the complete base name. Each file carries its own `triggerTime` helper, and `MeasurementPicture` inlines the same chrono conversion. Any change to the naming scheme has to be made in several places, and nothing makes them agree.

I plan to move this into one appcore `MeasurementFileName` with two parts. `of(measurement, fallbackTime)` captures the time and set-points. `toString(precision, extension)` renders the name. A public static `triggerTime` replaces the local helpers. The export passes `QDateTime::currentDateTime()` as its fallback with `Precision::Minutes` and its chosen extension. The journal passes `drawnAt` with `Precision::Seconds`, so the journal's extension probably defaults to csv. I am making the name a value with a `sequence` field instead of a single function. That way the journal's de-duplication loop can bump the counter and re-render, instead of parsing its own output back with `completeBaseName`. It also gives the history side one place to go for parsing.

Edge cases: an untriggered measurement must keep the fallback time and leave out the set-point suffix. Minute and second precision must render exactly as today. The description `savePicture` writes should keep its ISO timestamp. Tests should pin both precisions, both the triggered and untriggered forms, the extension, and how a sequence number renders compared with the old "-2" suffix. That last one still needs checking against the history list's expectations.